Some load tabs need their own checks before a run begins, such as a required choice being made, with a warning box captioned "Quorva" that ends the run without opening anything. Some of these checks empty the log first and some keep the previous run's lines. A tab may also need a step before its rows that can end the run without reading any row. Today every run clears the log first and then reads all rows, so none of this can be expressed.

Right now `execute` lowers the cancel flag when the tab watches for cancelling, always clears the load log, then calls `start` and `walk` inside a try. `walk` begins the transaction and reads `RegionRowCount()` rows with nothing in between. A tab has nowhere to put a precondition, and nothing can end the run before rows are read. The log is also wiped before any of the tab's logic runs. I'll add virtual hooks on the work interface with harmless defaults so current tabs behave the same. `precondition()` returns an optional warning. If set, the runner shows it as a Warning in a box captioned "Quorva" and returns a new `RunResult::Stopped`. This is separate from Failed because no error happened, and the CLI probably wants to map it to its usage exit code rather than failure. `clearsLogBeforeChecks()` decides whether the clear happens before the checks, so a stop leaves the log empty, or after, so the previous lines stay. `readChoices()` runs inside the try but before the clear, so a throw there goes through the normal error box and still leaves the old log. `beforeRows()` runs after `begin`. Returning false makes the row count zero, so `finish` and "TERMINADO" still happen.

The test should cover each path with a log seeded with a previous line. A warning should keep the log, or empty it when the tab clears first. A missing choice should fail with the old line kept. A head step returning false should give only its line and "TERMINADO". In every case no progress should show and no transaction should be left active.